The test sources order their includes inconsistently. The fixture header comes first in some files and project and standard headers are shuffled, and some lines run past the column limit. Bring them in line with the project's formatting rules so reviews and formatter runs stop producing noise.

Right now this test file opens with "terminal_fixture.h", then the platform ports and memory headers, then a second unsorted block. The standard headers are out of order too: <functional> comes before <cstdlib>. The other test files have the same pattern, with the fixture header set apart at the top. One condition in KbhitReportsAKeyOnceStandardInputHasEnded, the pipe/write/dup2 check, sits on a single overlong line. This probably comes from the headers being hand-arranged before the formatter's include sorting was applied.

I'll let the project's sorting rule decide the order. Project headers go into one alphabetical block, with "terminal_fixture.h" landing last, and the system headers go into their own sorted block. I'll break the long condition after the write check and leave its logic alone. Nothing changes in behavior, so no new test is needed. The existing tests should still build and pass, which also shows that no header depends on being included first.